When a change replaces or creates files in a folder shared by several accounts, the new content is first written as side files right next to their final place, and only then renamed in. Until that rename, another account with rights on the folder can read those files, swap them out, or write into them. I want new content to wait somewhere only this account can enter, on the same file system, and still reach its name in a single rename. Recovery by other accounts must keep working as it does today.

Today `DateiAustausch` plans its change and writes the new files beside their targets. `AenderungsKlammer` does the same at `beginnen`, keeping the side file for each name in `m_bereit`. Both hold a `JournalSperre` in `m_sperre` for the rest of the change. The weak point is the folder itself: while a side file sits there under its own name, any account that may write the folder can reach it before the rename.

I'll give each class a shared handle on the run's own folder, taken once the lock is held (`laufOrdnerNehmen`, `laufNehmen`). I'll declare it after `m_sperre` so that it is let go before the lock. The folder is made inside the change's folder, so one rename still moves a file into place. It is shared with every other action of the run that holds it there, and it is removed when the last one lets it go, but only while it is empty and its name still leads to it. `planen` will name the new files inside that folder, so the journal points there. In the klammer, a new `neueEinsetzen` runs once the journal stands: it checks that the waiting files are as written and moves the created files to their names, failing at the first one that does not go. The journal and the kept copies stay in the folder itself, so other accounts' recovery can still read them.

Edge cases: the folder may be one this account cannot write, and then the change must fail with the reason. A killed run leaves files in its folder, and recovery should find them through the journal. Tests should pin down that the run folder gives no rights to group or others, that placed files take the rights of the file they replace or of the folder they land in, and that the run folder is gone after a clean change. They should also check recovery from an interrupted change.